When an export would overwrite a file that already exists and --overwrite is not given, the CLI refuses with exit code 2. That refusal should come before the tool touches any recording data. It should read only the card's directory, never the recordings' clusters. Reading recordings we will not write wastes time on slow or failing cards and can stress a damaged card. Add coverage that proves this, and that --overwrite still reads and writes normally.

The existing ExportSafety tests check that a failed export leaves the older file alone and what the summary line says. Nothing shows where the refusal happens relative to reading data. If the refusal came after a recording's clusters were read, the file would still be intact and every current test would pass. So I want a test that watches the drive itself. The fault drive can mark sector ranges as slow and count reads into those ranges separately. I mark every cluster of every recording chain slow, from builder.clusterFirstSector(c) through kClusterSectors - 1 past it, with a 1 ms delay. slowReads then counts recording reads, and reads counts everything, the directory included.

I pre-create CAM1 with an older copy of recording 2 and run export twice on fresh mounts. Without --overwrite I expect exit 2, some reads (so the directory was walked), and zero slow reads. With --overwrite I expect exit 0 and slow reads above zero, which shows the marked ranges are really hit and the zero in the first run means something. At the end the file must match bytes(2), since the overwriting run rewrites it. If the CLI currently reads a recording before checking the destination, this test fails, and the refusal check has to move earlier in the export path. That part still needs a look.